The web server offers nothing a monitoring system can scrape. We want a metrics answer in Prometheus' text format and a health check. Metrics should not be open to everyone once a password is set: a scraper should present the monitoring token as a bearer token. The health check stays open, and the browser login stays unchanged.

Right now a route's login is either OPEN or REQUIRED. The request path treats only REQUIRED (or any path under "/auth/") as protected. For those, it runs the cross-site refusal on Sec-Fetch-Site, Origin and Referer, and when the body is not dropped it sets plan.admit to checkLogin, which calls require_login. A token-guarded route fits neither case. Marking it REQUIRED would demand a session cookie a scraper doesn't have. Marking it OPEN would skip both the cross-site check and the admit step.

So I'm adding a third kind, TOKEN. In the two places in the request path that test "== REQUIRED" I'll test "!= OPEN" instead, so TOKEN routes also get the cross-site check and the admit step. In checkLogin, TOKEN goes to require_metrics_token, which answers 401 without the bearer token while a password is set and passes everything before that. The session cookie still gets decoded first, which does no harm.

The routing table gains /metrics as TOKEN and /healthz as OPEN. The table test should pin 20 routes, 13 still REQUIRED, and exactly one TOKEN route.